VYN_idArray::MakeConsistent and the VYN_idArray copy constructor do not say what happens when memory runs out. MakeConsistent documents only -567 and -2. Callers need a distinct result for memory exhaustion, with the items restored as they are for -2, and the copy constructor's failure behaviour should be documented.

MakeConsistent re-adds every item in order and repairs the ones the identifier test refuses: invalid characters are fixed and duplicates are numbered from 2, in time linear in the item count. Its documented results are -567 when the array is not ready and -2, with the items restored, when an item cannot be placed. Repairing and numbering probably need scratch storage, and an allocation can fail there. That case has no documented code, so it is probably reported as -2 or not handled cleanly. I want it to return -42 and restore the items exactly as the -2 path does. A separate code tells the caller the data is fine and only resources ran out. Folding it into -2 would hide that.

The copy constructor gets a comment saying it takes the string array's copy, is not ready when that copy cannot be made, and keeps the blank rule. The implementation still needs a look to make sure every allocation failure in MakeConsistent reaches -42 and triggers the rollback. A test should force allocation failure, check for -42 and check that the items are unchanged.